One assertion in the ItemTable tests runs past the project's line-length limit. Its expected error message sits on the same line as the randomizer_error call. Wrap it so the test file matches the formatting style used elsewhere. Readability and formatter checks matter, and test behaviour must not change.

In the test AValueTheTableLacksStopsWhatNeedsIt, the bow assertion calls randomizer_error on bow.known_gold_value(). It compares the result with "This build lacks the gold value of the item 'Hunter's Bow'", all on one long line. The wand assertion just below it is shorter and probably fits within the limit, so I leave it as is. The Item test for null values has a similarly long to_json().dump() comparison. It needs the same treatment, so both edits should land together.

The fix is only a line break after the first argument of EXPECT_EQ, with the string aligned under it. I keep the message text exactly the same, apostrophes included, because that string is what the test pins down. I don't split the literal into concatenated pieces, since that would make the expected message harder to read. No behaviour changes, and the tests should pass as before.